When two clients talk to the TEF service, a second client's message is turned away whenever another client holds the component. That happens even in the brief gap after the first client has received its result but before its request has fully finished. Messages arriving in that gap should wait a moment and then go through, not be rejected.

Right now RouteTargeting takes fMutex with std::try_to_lock, so any message that arrives while another client's call still owns the lock falls straight into the busy branch. In that branch a second transaction or a pin-pad question is ignored, and anything else is told to wait. The trouble is timing. The first client already has its result, but its request hasn't unwound and released the mutex yet, so a quick follow-up from another client gets refused for no real reason. I'll switch fMutex to a std::recursive_timed_mutex and construct the unique_lock with a duration. It then waits up to kEsperaOcupado (2000 ms) before falling back to the same busy handling. That keeps the existing rejection logic intact instead of adding a queue or a retry.

Because the mutex type changes, every lock site has to be updated. ConnectionClosed becomes a lock_guard over the timed mutex, and any other uses in the file still need a look. The lock stays recursive, so same-thread reentry is unaffected. A test should pin down two cases. When the lock is released within the window, the second client's message is processed. When it stays held longer, the busy path still runs.